The band-size calculation in TiffBandSource::open sits in one long ternary expression that runs past the project's line-width limit and does not match the formatter's layout. Other sources are being brought into line as well. The code should conform to the formatter's style without any change in behaviour.

Right now the rows computation in TiffBandSource::open starts the conditional on the declaration line. If a strip's bytes are no more than the band budget (at least 1), it takes whole strips: rowsPerStrip times the number of strips that fit, with a minimum of one. Otherwise it takes as many single rows as fit, again with a minimum of one. The result is then capped at the height. That logic is correct. The problem is the layout: the lines are too long, and the formatter's output puts the conditional on its own lines, with the ? and : branches indented under the condition.

I will only re-wrap the expression and leave every operand and operator as it is. The extra std::max guards stay, even though they repeat, because folding them into a named local would be a logic edit inside a formatting-only pass. The same reformat is probably being applied across other sources, so this file's result should match what the formatter itself produces. No new test is needed. The existing band-source tests should still pass unchanged, which shows that bandRows_ comes out the same.